The embedded web view has two problems. First, it makes no sure that OLE is set up on the thread that creates it. On a thread that has already joined the multi-threaded apartment, the browser control cannot work, yet nothing stops the view from being made half-working there. Creating a view on such a thread should fail cleanly, leaving no window. Second, when a load is superseded by a newer navigation, a late error from the abandoned load is treated as a failure of the current page. The view then drops to its error state and queues a retry of the wrong address. Only a failure of the page actually being shown should count.

Right now CreateBrowser goes straight to CoCreateInstance for CLSID_WebBrowser and assumes the thread is already set up for OLE. Hosting the control needs a single-threaded apartment with OLE initialized. If the thread is already in the multi-threaded apartment, OleInitialize returns RPC_E_CHANGED_MODE. I'll call OleInitialize at the top of CreateBrowser, return false if it fails, and remember success in m_oleInitialized. ReleaseBrowser then calls OleUninitialize only when that flag is set, so init and uninit stay paired even if creation fails partway. I'm choosing this over requiring callers to initialize OLE themselves because the view is the thing that needs it, and OLE's reference counting makes nested initialization harmless.

The error problem comes from OnNavigateError trusting whatever address the browser reports. If a navigation is replaced, a NavigateError for the old one can still arrive. It then sets m_retryAddress and clears m_loaded for the page now on screen. I'll track m_currentAddress, which Navigate sets and Reload sets when it retries a failed load. OnBeforeNavigate also has to update it, because the page can start its own top-level navigations, such as link clicks and redirects. Frames must not replace it, though. So OnBeforeNavigate takes a topLevel flag, and the host's OnBeforeNavigate2 handler supplies it via IsTopLevel on the pDisp argument. App addresses are cancelled, so they never become current. An error whose address differs from m_currentAddress only gets a trace and is otherwise ignored. One edge case I still need to check is whether the address the browser reports matches what was passed to Navigate after its own normalization. If it doesn't, real failures could be dropped, and that deserves a look.

The test for the threading part should run on its own thread that calls CoInitializeEx with COINIT_MULTITHREADED. That thread creates its own parent window, since a child window must belong to its parent's thread. It then checks that Create returns false and that Window() is null. Afterwards it destroys the parent and uninitializes COM. The superseded-error case would need a test that forces a late error. That is harder with a live server, and it probably needs a slow endpoint that gets replaced mid-load.